An extensible WAV file with a very large channel count, such as 1283, does not get the clean refusal that a plain WAV of the same shape gets ("The file has N channels; at most 64 are supported."). JUCE's reader gives every channel beyond the mask a discrete channel number, and those numbers run out of their type after 191. Such files should be refused by their count like any other file that has too many channels.

Right now `createReaderFor` checks that the format tag is 1, 3 or 0xfffe and then passes the format chunk on to build the layout and JUCE's reader. For tag 0xfffe, JUCE names each channel beyond the speaker mask as a discrete channel. Past 191 those channel numbers overflow their type, so a wide extensible file goes wrong inside the reader. The loader's check on the channel count would refuse the file, but that check needs the reader to come through intact first. I won't try to limit or fix the naming. Any file with more than 64 channels is refused anyway, so its channel names are never used. When an extensible chunk has room for the sub-format (at least 26 bytes) and declares more than `maxNamedChannels` (64) channels, I rewrite it in place as the plain form. The plain tag comes from the sub-format's first two bytes, and the chunk is cut to 16 bytes. If that tag is neither 1 nor 3, I refuse the file there.

To test this, the test helper `KorvoAudioFiles::wav` needs an extensible option that writes the 40-byte format chunk and a RIFF size to match. Then a 1283-channel extensible file has to fail with "The file has 1283 channels", next to the existing 1024-channel plain case.